The dosimeter results benchmark keeps all of its scaffolding to itself. That includes starting the simulated instrument, opening the app scene, watching frames, calling QML functions, and running each sample count in a child process before printing the growth table. Saving files, reading files and writing reports are now moving to a worker, and I want benchmarks that watch the window keep drawing during those too. Each of them would need the same scaffolding, and copying it invites drift. The shared parts should be usable by any benchmark. This benchmark's measurements and printed output should stay as they are.

Today this file does everything itself. The `Frames` class records an `afterRendering` timestamp for every frame, asks for a frame every 16 ms, and gives up waiting after 600000 ms. `longestGap` finds the worst stall between two times. `call` wraps `invokeMethod` for up to two QVariant arguments. `SceneCloser` closes the scene. `measure` starts the simulator with DRAVO 2 arguments, sets `VALTRIX_EXTRA_PORTS` to its port and `VALTRIX_SYSTEM_PORTS` to 0, builds Core and then the engine, and hooks `experimentUpdated` before the scene loads so `downloadEnd` is stamped first. It then finds the pages, calls `findDevices` and `selectDevice(0)`, and checks for `Dravo2State`. `main` either runs one count for `--samples`, or spawns one child per count, collects the `RESULT` lines and prints growth ratios.

Almost none of that is specific to the dosimeter. The background save, the background parse and the paged report writing now in progress are exactly where a stalled window would show. The benchmarks for them need the same instrument, scene, frame watch and per-process driver. The ordering rules are subtle and easy to break in a copy: Core must outlive the engine, the frame watch must exist before anything waits, and the `experimentUpdated` hook must come before the scene connects its own. So I want them written down once.

I'll move the frame watch and the call helper into a shared header, along with a rig object. The rig owns the Core, the engine, the frames, `downloadEnd`, the window, root and home. Its `open` takes the simulator arguments, the device state expected after selecting the first device, and the stream for failure messages, and it returns false on failure. Its members must be declared so that the engine is torn down before Core, which the old locals got from declaration order. I considered a base class with a virtual measure step, but a plain rig plus a driver function that takes `measure` keeps this file's measuring body readable. The page-specific lookups, `pageDravo2` and `pageDravoResults`, stay here. The results check becomes a rig helper that compares the root state and the page's `shownRun` against the samples' `runId`, as the lambda did.

The driver takes the sample counts, the row names for the growth table, and the measure function. It handles the `--samples` dispatch, the child processes, the forwarding of non-`RESULT` lines, the failure message and the ratio table. This file keeps setting the software Quick backend and creating the QApplication before handing over.

Some details need care. `measure` now reads `downloadEnd` and `frames` through references to the rig's members, so the stamp the connection writes is still the one the timing uses. The failure paths must still print their reasons ("did not start", "did not load", "page did not open") to stdout and return 1, because the driver treats a nonzero exit or a missing `RESULT` line as a failed run. The wait limit and the 16 ms pulse move unchanged. Includes that only the removed code needed should probably be trimmed, but only after checking the rest of `measure`.

This is a benchmark, not a test, so the check is behavioural. A single `--samples 3600` run and the full three-count run should print the same kinds of lines as before and the same three-row growth table. A run with the instrument unavailable should still end with the failure message. Any later benchmark built on the rig should pass the same checks.